When the desktop cannot be shown, quakeglass always falls back to the OpenGL logo. It does that under the xscreensaver daemon when grabDesktopImages is off, on Wayland without grim, and wherever the screen reads black. Other xscreensaver hacks honour the daemon's "Choose random images" setting and its imageDirectory, so they show the user's own pictures in that case. Users who set up a picture folder expect the same here.

Two things are wanted. The saver should show a picture from that folder before resorting to the logo, and there should be a command-line way to name a folder directly. The manual page should say where the picture comes from and in what order.

At present the manual page's description says that without desktop grabbing, or where the screen reads black, the saver shows the OpenGL logo. The Wayland section says the same for the cases without grim. The FILES entry for ~/.xscreensaver mentions only grabDesktopImages. Now the program gains a real third source: a random PNG or JPEG taken from -imageDirectory DIR, or from the daemon's imageDirectory when chooseRandomImages is on. The page therefore has to stop promising the logo as the only fallback.

The option parser already keeps optionRules as plain text that both -help and saverManualPage share. I am following that pattern with a pictureSourcesRule string for the order in which sources are tried: -useOGL 1, then the desktop, then the picture folder, then the logo. The page wraps it in a ".SS Where the picture comes from" subsection between .nf and .fi, because the rule is a numbered list with hand-indented continuation lines. Filling would join those lines into one paragraph. I still pass the text through roff so that any leading dots or backslashes are escaped, as optionRules already is. Writing the order once keeps the manual and the help from drifting apart. The prose in the description and the Wayland section only needs to name the new middle step and the settings a user would look for: "Choose random images" in the dialog, and chooseRandomImages and imageDirectory in the file.

Wording needs care on the edges. -imageDirectory replaces the daemon's folder rather than adding to it. On Wayland the picture is shown whole on every output, not split across outputs the way a desktop screenshot is. The FILES entry should say that chooseRandomImages governs whether a picture may stand in for the desktop.

Elsewhere, the option needs parsing and a help entry. Its usage string is longer than the help column, so saverHelp has to put the text on the next line for any usage over 16 characters. The daemon settings reader must also pick up chooseRandomImages and imageDirectory, with the user's file winning, "~/" expanded, and an unreadable user file turning both off. Tests should pin that reading. For the page itself, a test could check that the subsection appears and that none of the rule's lines starts with a bare dot.